Knowledge of each live link type is scattered today. The status texts are in the controller, the SkySweeper band mapping is in the live-file class, the transport is worked out inside the session, and the poll timers are hard-coded names. Adding or changing a live type means touching several places that can drift apart. I want each live type described once, and the SkySweeper live file should read blocks without knowing about bands or link names itself.

Right now SkySweeperLiveFile takes a SkySweeperReader::Band and offers a static bandFor that maps "SSVHF" and "SSHF" to a band. readChunk builds a SkySweeperReader on the stack with that band and Source::Live. This duplicates knowledge that belongs to the live type description. The session already looks the type up, and it can hand over a way to make the right reader. So the constructor should take a BlockReaderFactory in place of the band, and bandFor should go away. I'd rather inject a factory than pass the band through unchanged, because the band exists only to choose a reader. Passing a factory keeps the file class about chunking. readChunk calls m_makeReader() once per chunk and holds the result in a unique_ptr. That keeps today's behaviour of a fresh reader per chunk, so cutShort and blockStart still describe only that chunk.

The chunk-offset logic stays as it is. The case of a whole chunk as one block, where start is 0 and moreAfter is true, still returns the full chunk size. Callers of bandFor, probably in the session, need a look and must move to the live type's factory. The header needs LiveTypes.h for the alias. A test should drive a factory-built reader through a chunk that ends mid-block and check the returned offset against the block start. It should also cover the start-zero case.